The batch scorer is not pinned down against hostile bytes on standard input. A NUL, CR or LF inside a cell can cut a diagnostic or the CSV note short. Old Mac CR line ends, mixed line ends, or a CR LF pair split across reads can be miscounted, so the error names the wrong line. Malformed UTF-8 must never pass for a digit. A huge cell under a memory limit should end with status 2 and an out-of-memory message, not an abort. Each such row should be refused, with its line named and the message whole.

The test helper RunTool always spawns PELK_BATCH_PATH with that path as argv[0], followed by the given arguments. That covers every current test, but the out-of-memory case needs the tool to run under a limit on its address space. The simplest way is to go through /bin/sh with "ulimit -v 100000 && exec" and the tool's path. So RunTool takes an optional program, defaulting to PELK_BATCH_PATH. When the program is something else, the caller's arguments begin with that program's name, and RunTool adds no argv[0] of its own. I compare the program against PELK_BATCH_PATH as strings, so existing callers behave exactly as before.

The root causes are in the reader and the scorer, not in this test file. libcsv calls OnField and OnRecordEnd from C frames, and a bad_alloc thrown there cannot cross them. So the callbacks need to keep the exception and rethrow it after libcsv returns, and main needs a catch for bad_alloc that prints "pelk-batch: out of memory" and returns 2. FeedNextLine currently splits only on LF, so line counting has to treat CR, LF and CR LF each as one break, including inside a quoted cell. When a refused cell holds a control byte or a backslash, the scorer has to build its message from an escaped copy, with \xHH for control bytes and \\ for a backslash. Those changes go elsewhere. Here I write the tests that hold them to it.

I use a parameterised suite, HostileInputTest. Each case has a name, the input bytes, and a text that stderr must contain whole. A custom operator<< and a name generator keep the failure output readable. Each case writes its input to a file, feeds that file as standard input with no arguments, and checks four things. The exit status is 1. Stderr holds the expected text, which pins the "<stdin>:N:" prefix and so the line count. Stderr contains no NUL. The CSV output holds the same message from "INPUT ERROR" onward, minus its trailing newline, followed by "\r\n". That last check catches a note that was cut short or that spilled onto a second line.

For malformed UTF-8 the cases are an overlong digit, an overlong NUL, a surrogate, a code point past U+10FFFF, and a truncated sequence. Each expects one '?' per bad byte, so a decoder can never let an overlong form turn into a '5'. For line ends there are three cases. One uses only CR. One mixes line ends, with a quoted cell holding LF and an empty CR line, and expects line 7. One places the CR of a CR LF pair as the last byte of a 64 KiB read, built from a header, a run of 'P' padding and the cells so the total before the CR is 65535 bytes. For escaping there are three cases: an embedded NUL written with an explicit length so the string keeps it, a quoted cell with CR LF, and a tab, DEL and literal backslash-x-0-0 that must come out as \\x00 and not be mistaken for an escape.

The out-of-memory test writes a 32 MiB cell, which is about a third of the 100000 KiB of address space, so the copies the reader makes of the cell can run past the limit. It expects exit status 2 and a stderr line starting "pelk-batch: " that mentions "memory". A sanitized build cannot start under such a limit, so the test skips itself when PELK_SANITIZED is defined.

One more thing to check: the PELK_SANITIZED define probably needs wiring in the build for sanitizer configurations, or the test will fail there instead of skipping.